The console progress only shows a percentage per download plus the overall percentage. Users can't see how many bytes have arrived, how fast things are going, or how long the run has left. There is also no way to follow progress in non-live output. The run's files, bytes, speed and time left, and each busy download's bytes, speed and share, should be readable while a run goes on.

Today FetchEngine only offers BusyDownloads, the slot and URL of each active download. The console keeps its own slotValues array of percentages, fed by SetSlotValue, and redraws only when a download reports. So speed and remaining time can't be shown. They would also freeze whenever no progress event arrives. The byte counts live in DownloadOutcomes and DownloadSlots, and the view never sees them. I'm adding a throughput tracker to FetchContext so the engine owns the numbers. The aggregate-initialised context then needs one more empty brace. I'm not growing slotValues in the view, so every view reads the same figures, and FetchEngine::Figures just returns the tracker's figures for context.Run.

Every end of a download has to report to the tracker, or its slot stays busy and its speed stays counted. That covers completion, error, redirect cancel, cancel of every kind, and a complete with an out-of-range key. Each run also has to restart the tracker. Tests should check that a download cancelled mid-run drops out of the figures. They should also check that a download with an unknown size shows no percent rather than zero.